ServerWatch::subscriptionValue hands back a string_view that points into the line it is given. Callers, including our own tests, pass it a std::string built on the spot. That temporary dies at the end of the statement and leaves the view dangling. Nothing warns about this today. The API should refuse such calls at compile time, so the view can only come from a line that outlives it. Legitimate calls must keep working.

Today subscriptionValue takes a std::string_view and returns an optional view into that same text. When a caller writes subscriptionValue("prefix " + value), the concatenation makes a temporary std::string. It converts to a view, the result points into it, and the string is destroyed at the end of the full expression. The test ValuesAreReadOnlyFromOurSubscriptionAndWhole does exactly this, storing `view` and parsing it afterwards. The EXPECT_FALSE with "other" also passes a temporary, which is harmless there but has the same shape. I mark the parameter with QUILLON_LIFETIMEBOUND from core/view_lifetime.h so compilers that understand the attribute can warn. That attribute alone doesn't stop a rvalue std::string converting to string_view. So I add a deleted template overload constrained with requires std::same_as<S, std::string>. A std::string rvalue then picks the deleted overload and fails to compile. Lvalue strings deduce S as std::string& and fall back to the view overload. String literals and views are unaffected, because S would not be exactly std::string. The header needs <concepts> for this.

The tests must then bind the built lines to named locals (`line`, `others`) before calling. Literal-only calls like the one missing the value stay as they are. Other callers across the project that pass temporaries probably need the same treatment, and I'll check them once the build complains. Existing assertions still pin down the parse results. The compile-time rejection itself isn't tested at runtime. A static check that the rvalue call is ill-formed could be worth adding.